The picture of a three-unknown system, with its legends and its one-sentence summary, writes everything in Calcolo's notation: "2·X(1) − 3·X(2) + 1·X(3) = 5", "X(1) = 1, X(2) = 2, X(3) = 3". Students read x, y, z, decimal commas and no written coefficient 1. The 3D view should offer the class's notation, as the 2D view does, while Calcolo's stays available.

In the 3D geometry header, the Piano legend and the Analisi solution text are documented in Calcolo's X(k) style. The texts themselves are probably built through the same helpers the 2D side uses, RigaLegenda and NumeroArrotondato, which now follow the notation style in use. The 2D side also gains Coordinata for writing "x ≈ 0,3333". So I only want the 3D header's examples to show the class's style, "riga 1: 2·x - 3·y + z = 5" and "x = 1, y = 2, z = 3". I will not fork the 3D code with its own formatting. Whether the 3D solution text already goes through Coordinata still needs a look.

The tests pin both notations. initTestCase sets Calcolo for the existing cases, and a scoped StileClasse switches to the class style for the new classe cases. Those cover a unique point with no coefficient 1, rounded decimals with "≈" and commas, coinciding and parallel planes, and a zero row "0 = -2,5, nessun punto".